The screens that open the shared account picker each read back its result and reset its state by hand in viewWillAppear, and they do it slightly differently. Some clear the account type to 0, some to -1, and some skip the destination reset. The withdrawal transfer screen should take the picked account the same way the other feature screens do. That way, a consistent cleanup always follows closing the picker.

Right now WithDrawalTransferViewController::viewWillAppear fetches accountListViewController() and checks backFromAccountList(). If a non-empty accountNumber() comes back, it puts the Persian-digit, left-zero-stripped latin number into txtCardNo_ and tags the field with accType(). It then resets the number, sets accType to 0, clears destination and clears the back flag. This sequence is copied, with small differences, across several view controllers. The facility form resets only inside the non-empty branch, and bill payment uses -1 for accType and never clears destination. Each copy is a chance to drift.

I will use the shared takeClosedAccountPick on the feature base, passing resetAccType 0 and resetDestination true. Those are exactly what this screen resets today, so its behaviour should not change. The returned pick gives number and accType, and the display formatting stays local. Once the helper owns the picker, the include of shell/AccountListViewController.h is no longer needed. The else branch, the favorites, keep-form and validation checks before makeNull, must keep working as before. A test should pin these down: an empty pick still clears the picker state and leaves txtCardNo_ untouched, a second viewWillAppear does not re-apply the pick, and the tag equals the picked accType.